Seal-ahead compresses a zstd block in many short stretches as it fills, one frame per stretch. Above the fast levels those stretches are under 16 KiB, and zstd searches inputs that short harder than longer ones at the same level. That is cheap for one input but adds up over a block cut into many stretches. I want each stretch to be searched the way zstd searches a longer input at the same level, while its tables stay sized to the stretch. The frame must still be a normal, decodable frame in the stored format. Compressing the next frame on the same thread must come out exactly as before.

Today zstd_compress_into borrows the thread's context through LentZstdCCtx and applies zstd_set_block_parameters for the level. It then pledges the input size, so the library sizes its tables to the frame and not to the level's whole window. With that pledge, zstd picks its parameters from the row for the input's size. Below 16 KiB that row searches harder than the row for longer inputs. A seal-ahead stretch above the fast levels sits in that small-input range, so every one of the many stretches in a full block pays for the deeper search.

My fix is to ask zstd which parameters the level would pick for a longer input and set them on the context one by one. ZSTD_getCParams gives me those for a chosen size, with the level clamped to kZstdMaxLevel. I then set windowLog, chainLog, hashLog, searchLog, minMatch, targetLength and strategy from the result. I still pledge the real size afterwards, so zstd trims the tables to the stretch as it does for any short input. ZSTD_getCParams is only declared under ZSTD_STATIC_LINKING_ONLY, so that define has to come before the zstd include. I considered a lower level or leaving the size unpledged. A lower level changes the strategy and target. An unpledged size keeps window-sized tables for a tiny input. Neither gives me the longer input's search with the stretch's memory.

I keep this narrow. zstd_compress_into gets an optional searched_as that defaults to 0, and it applies the override only when searched_as is strictly larger than the input. Existing callers are therefore unchanged, and a searched_as no longer than the stretch yields exactly the frame compress_block_into makes. A public entry point for stretches checks the output against compress_bound for Zstd and refuses with output_too_small, mirroring compress_block_into. Any failure from ZSTD_CCtx_setParameter is reported through zstd_encode_error.

The lent context is shared by the thread. I need to confirm that the explicitly set parameters do not carry into the next frame, whether LentZstdCCtx resets them on return or zstd_set_block_parameters resets them on entry. That still needs a look before I rely on it. Seal-ahead's callers also change to route stretches through a helper that picks searched_as by level, both when the work is queued and when join recompresses. That way a frame is the same whoever compresses it. The stretch-length rule above the fast levels and the seal-ahead tests' expected frames probably need updating too.

The test should compress a 12 KiB stretch with several values of searched_as: none, shorter than the stretch, 32 KiB and a whole block. For each, the output must be exactly one frame with no content size and with the checksum bit set, and it must decode to the stretch. It must equal the plain frame exactly when searched_as does not exceed the stretch and differ otherwise. A plain compression afterwards must be unchanged. An output one byte short of the bound must be refused with a Compression error.